Screening many instruments for their closest cross-asset analogs is slow today. Each target is searched on its own: every peer history's window matrix is streamed through a BLAS matrix-vector product once per target. BLAS is forced down to one thread so that parallel screening workers do not oversubscribe the cores. I want a way to score many targets against a library together, using every core. The search should read each peer's windows once for a group of compatible targets. Each target's result must be exactly what the single-target comparison gives today: the same matches, the same distances and the same order.

Right now `comparison` takes one target. It builds its `TargetQuery` and then walks the histories. For each eligible history it calls `eligibleDots`. That function finds the eligible rows with a partition point on outcome dates, then runs `cblas_dgemv` over `history.matrix` with the 49-point query. It also calls `useSerialBlas` to pin OpenBLAS to one thread. Dispatching a matrix-vector product per target per peer is memory-bound, and it repeats the same matrix reads for every target. That cost is the need here.

I'll add a batch search type that is declared as `AnalogSearchBatch`. It packs up to a lane count of targets point-major, so that one load of a candidate row serves every lane. It distributes the peer histories across threads. For each target and history it stores a `PeerBest` in this header: the counted windows, plus the best candidate position and value by shape and by score, with -1 meaning none. I'm deliberately not parallelising the existing per-target path with more BLAS threads. That would still read each matrix once per target.

To keep results identical, I'll move the ranking logic that follows the per-peer search into one private `compared` function. It will take a `std::function<PeerBest(std::size_t)>`. The old `comparison` will feed it with a live search. The new overload, which takes a batch and a target index, will feed it with stored bests. The batch needs pieces that are private or inlined today. `eligibleRows` is split out of `eligibleDots`. `instrumentOf` maps a query to its instrument position, or past the last one. `serves` holds the test for whether a peer may serve: another instrument, the same demo or real kind, and within scope. `shapeDistance` will delegate to a shared `ShapeKernel`, so the batch and the single path share one formula. `eligibleDots` will use `ShapeKernel::rowDots`, which removes cblas and the once-flag. Dropping BLAS also removes the int-range guard on rows. I need to make sure the kernel handles large row counts.

The edge cases are as follows. Targets with no query are skipped. Blocks are split by demo kind and, for a category scope, by category, so every lane in a block can share its peers. Cancellation is checked per tile of one peer against one block. Tie-breaking in the kernel has to match the scalar loop, or the order could drift. Tests should compare single-target `comparison` against the batch overload across scopes, `shapeOnly`, each kernel variant and thread count, and targets with no eligible rows. They should check every position, distance and order, and confirm that cancellation marks the batch as cancelled.